The device block's time zone offset and time source have valid ranges: an offset of at most a day either way, and a source from 0 to 3. A settings file with out-of-range values is already corrected: the offset is held to a day and an unknown source becomes manual time. A record read from the device with the same values is taken as it is. The page can then show a zone or source that does not exist, and may write it back. Both paths should hold such values the same way, and anything written to the device should carry the corrected value.

Today the range rules live only in DateTimeSettings::fromJson. For the source key it masks the value to a byte and replaces anything above 3 with 2. For the zone it runs the offset through fitted with bounds of -86400 and 86400. DeviceSettings::settings, which takes a block arriving from the device, just copies it into m_data and emits settingsUpdated. So the same out-of-range bytes are kept when they come from the device and fixed when they come from a file. The page's combo box and radio buttons then show different things for what should be the same input.

I want one check that both paths share. It goes on DeviceSettings as a static keepInRange that works on an s_ExtMemDataDevice in place. It holds the offset to plus or minus MaxTzOffset and replaces a source above LastTimeSource with ManualTimeSource, logging a warning through whatever object it is given. DeviceSettings::settings calls it on m_data. fromJson stops doing its own clamping: it writes the source byte as given, and fits the offset only to the full qint32 range so a huge JSON number does not wrap. It then calls keepInRange on the record. I could have copied the fromJson rules into the device path instead. Two copies would drift, though, and a single function also gives one wording for the log.

Order matters in fromJson. It currently emits updateNtpServer before the zone is even written. Its receiver probably writes the record to the device, so the emit has to move below the check, after which only a checked record goes out.

Edge cases need exact reading. The offset is read as a signed little-endian qint32. Raw bits 0xFFFFFFFF are therefore -1, which is in range and kept. 0x80000000 is the most negative value and is held to -86400, and 0x7FFFFFFF is held to 86400. 86401 is just past the bound and held to 86400, while exactly ±86400 stay. The source is a single byte. 4, 0x80 and 0xFF all become 2, and 3 stays. From a file, the same bits have to be given as the number they denote: the signed value for the zone and the plain byte for the source. Otherwise the two paths are not fed the same input.

The test takes these extremes as data rows, each with offset 32 or 76, field size, raw bits and the value expected to be kept. It patches a copy of the simulated device block, seals it and sends it as record 0x2B. It waits until the held record's last four bytes match what was sent, which tells it the record has arrived. Then it checks that the field holds the kept value and notes what the page shows. Next it resends the installed block, clears the command log and loads a version-2 section built from the installed values, with the one field replaced by the denoted value. The first 100 held bytes must match what the device path produced, and the zone text and checked source button must match too.

Finally, at least one 0x75 command must have been written, and every one must carry the kept value in that field. This is what pins down the reordered emit. I read the field from each command after skipping its first three bytes, which is my assumption about where the record starts in the command. That offset needs a check against how the commands are built.